When a file carries corrupt time stamps near the 64-bit limits, the time axis labels, read-outs and local-time conversion overflow while subtracting or converting. The garbage stamps should still display something sensible and never overflow: elapsed time held at the limits, and dates at the nearest end of the years 1..9999.

Today ElapsedLabel computes t - start directly in int64, which is undefined when the stamps sit at opposite ends of the range. It then negates a negative result, which also overflows for the most negative value. The read-out code does the same subtraction, and PointTime even narrows the result to long. ToLocalTime hands any stamp straight to localtime_r, so extreme values can fail or produce years that don't fit the labels. I'll put a saturating subtraction in the header beside ElapsedLabel, using __builtin_sub_overflow, so the read-out callers can share it instead of each guarding its own subtraction. ElapsedLabel then takes the magnitude in unsigned arithmetic, because INT64_MIN has no positive counterpart.

For ToLocalTime I'll clamp the stamp to 0001-01-02 .. 9999-12-30 UTC. That leaves a day of margin so every time zone stays within four-digit years. The header comment has to describe this. Tests should pin ElapsedLabel(INT64_MIN, INT64_MAX) and the reverse, plus AbsoluteLabel at both extremes giving the clamped dates.